The agent's test support carries a lot of weight that adds nothing. Long comments restate what the code beside them already says, and small wrappers exist only to rename a call. One of these is the fault-matrix test's wait for a grandchild to end, which goes through a helper in the shared testing header instead of the OS test utilities. The tests should read more leanly, with short comments that keep only what the code cannot say. Waits should go straight to the common test utilities, so there is one place to look for how a process end is detected.

The fault-matrix test drives each cell (a fault kind at a stage) through a first shot and then checks the recovery on a second. Most of its comments grew into paragraphs. The one above `ReferenceSteps` explains the whole script shape. The one above `ExpectToolTreeGone` lists every process that must be gone. The ones in `DriveFirstShot` and `RecoverAndExpectNextShot` spell out why `AdvanceTime` runs past every time-out. The one above `BilogEvents` describes what a ten-thousand-request burst leaves. Much of that prose repeats the function names, the script strings or the assertions right below it.

There is also one real dependency. `ExpectToolTreeGone` reads the grandchild's pid from the tool trace and waits on it with `testing::WaitForProcessDead`. That helper lives in the shared testing header. Its comment says it waits until the pid is gone, or is a zombie held for a parent that is not ours. The same header and the neighbouring test files are dropping their thin wrappers: `WaitWithoutRunningTasks`, `kToolEventCaptured` and the `Line` prefix helper. `WaitForProcessDead` is going too. So this file has to call `test_os::WaitForProcessEnd` directly. Otherwise it stops compiling once the header helper is gone.

I could keep `WaitForProcessDead` as a local alias in this file. That would only move the wrapper around rather than remove it. Calling the OS test utility directly keeps process-lifetime checks in one module, next to `WaitForProcessGone`, which this function already uses for the tool itself.

The edge case to guard is the one the old helper's comment named. The grandchild is started by the tool, not by the test. Once the tool dies, the grandchild is handed to the system's reaper, and for a while it may linger as a zombie we cannot reap. If `test_os::WaitForProcessEnd` only accepts a pid that has fully disappeared, the grandchild check could fail intermittently. I still need to confirm that it treats a zombie owned by another parent as ended, as the old helper did. The grandchild is also only checked when the trace recorded one, so cells without a grandchild are unaffected. The tool pid keeps its stricter `WaitForProcessGone` wait, since it is our own child.

For the comments, I'll cut each one down to the part the code cannot show. The grandchild comes first to reveal what happens to what the tool started. The readied job's idle keeper counts among the launched processes. The advanced time covers every time-out the agent arms, and none of them applies to an answered shot. The host's way out ends the shot as a lost tool, and the disconnect that follows is stale. A burst ends with one more record-started notice. No UI task may run before the first tool launches, or the handshake could beat the fault. The stage table's comment shrinks to naming its three columns. I won't touch any assertion, order of calls or time arithmetic: the `AdvanceTime` sums, the `record_started_` expectation, the two `OnNotifySnippintShotResult` lines and the `first->failures` and `first->successes` bounds stay exactly as they are.

There is no new behaviour to pin down here. The test that matters is the existing matrix itself. Every cell that kills the tool should still see the grandchild end within the wait bound, and `LaunchedProcesses()` should still drain to empty. The cells should pass as before, with no new flakiness in the grandchild check. That check is the one place where the wait's semantics could differ, and it is what tells me whether `WaitForProcessEnd` covers the zombie case.